An Index can only be queried for a snapshot today. When code needs to follow which objects match a query as they are added, removed or reassigned, it has to re-run the query and compare the results itself. That is wasteful, and it misses transitions. Users want to ask an Index to watch a query expression and get back a result that always holds the current matches. They also want optional callbacks that run when an object starts or stops matching, called on the thread that made the change. If a callback raises, the statement that caused the change should raise too, while the change itself stays in place.

The Index type exposes methods through a table of py::Method descriptors, each pairing a Signature with a body and check_receiver. query() is the closest relative: it forwards to query_of with live_set_of(self), which answers once and then forgets. What I need is a result that outlives the call and stays tied to the core. So the new method hands the shared core itself, from shared_core_of(self), to a helper declared next to make_filtered_index, namely watch_of(owner, core, args). The owner is passed along for the same reason make_filtered_index takes it: the result keeps the Index object so the cycle collector can reach the shared item table. The result is a new LiveResult type, which is registered in the module's class list.

The binding in this file stays thin. The signature is "Index.watch()" with parameters expr, on_enter and on_leave, and one of them is required. The callbacks default to None, and the docstring says exactly that. The doc also states the contract: callbacks run after each change of membership, on the mutating thread, and an exception from a callback propagates out of the mutating statement while the change stays made. That behaviour depends on py::enter running a registered delivery after the body, without native locks held. It also depends on take_raised_exception moving into the shared errors code, next to a new restore_raised_exception, so a pending error from the body wins over the delivery's. I also tidy the include order here.

Tests should check that watch() with only expr works. They should check that adds, removals and attribute assignments move objects in and out of the result. They should check that on_enter and on_leave fire once per transition. And they should check that a raising callback makes add or assignment raise, while the index and the live result both still reflect the change.